The `--body` option only accepts a small fixed list of body names, such as naca0012. Anyone who wants another NACA section, or a conformal-map airfoil, cannot run it. `--body` should also accept any NACA four-digit (nacaMPXX) or five-digit (nacaLPQXX) section, `karman-trefftz:XC:YC:TAU` and `joukowski:XC:YC`. The numbers should be read the same way whatever the locale. A name that is recognised but has bad parameters should get a one-line reason explaining what is wrong, not the generic "must be one of" message. The list of accepted names should show these forms.

Today `BodyFromName` lowercases the name and compares it for an exact match against `kBodies`. If nothing matches, it reports "--body must be one of" followed by `BodyNamesSynopsis()`. A comment above `NamedBody` says parameters follow a name after a colon, but nothing in this file reads them. Every body is a fixed factory with no arguments, so a parametrised airfoil has no way in.

I'll keep the exact-name table and add a second table of families. Each family has a prefix, a synopsis string and a factory. The factory takes the rest of the text and a reason string, and returns null when the text makes no body. `BodyFromName` tries exact names first, so naca0012 still resolves through its own entry even though it also starts with "naca". Once a family prefix matches, that family owns the name. On failure the error becomes "--body" plus the quoted original name and the family's reason, and the search does not fall through to the generic message. I prefer this to overloading `NamedBody` with an optional parser, because most named bodies take nothing and the prefix-match rule differs from exact match.

For NACA, I require the text after "naca" to be all digits and exactly four or five of them. Then I hand it to `ParseNaca4Digits` or `ParseNaca5Digits` and build the body with `Naca4Body` or `Naca5Body`. Checks on the individual digits live with those section parsers, which need a look to confirm they fill `reason`. A bare "naca", "naca241" or "naca:0012" all fail the length or digit test with the same message.

For Kármán–Trefftz and Joukowski, I split on colons and demand exactly three or two fields. Each field is parsed with `std::from_chars`, so a decimal point means the same under any locale. `from_chars` rejects a leading '+', so I strip one first. An empty field, as in "joukowski::0.1", fails as not a number, and the message names the field (XC, YC or TAU) and quotes it. The text has already been lowercased, so "2.5E-2" arrives as "2.5e-2", which still parses. Joukowski fills TAU with zero, which is presumably the cusped-edge case. Range checks go through `KarmanTrefftzProblem`, so that function must exist alongside `KarmanTrefftzBody`. `from_chars` will also accept "inf" and "nan", so that validator probably needs to reject non-finite values.

`BodyNamesSynopsis` appends each family's synopsis after a '|'. That assumes the exact-name list is never empty, which it is not. In other code, `PlotScaleForExtent` gives new bodies a plot scale from their largest x and ordinate, presumably for each section's `PlotScale`.

Tests should pin down the following:
- naca2412, naca23012 and mixed-case NACA2412 produce bodies, and naca0012 still comes from its fixed entry.
- naca241, naca24a2 and plain "naca" fail, with the four-or-five-digits reason behind the "--body" prefix.
- karman-trefftz with three good numbers works, including "+0.1" and exponent forms.
- The wrong field count gives the usage reason for each family.
- A non-numeric field names the right parameter.
- An unknown name still gets the "must be one of" message, now listing nacaMPXX|nacaLPQXX, karman-trefftz:XC:YC:TAU and joukowski:XC:YC.